When memory runs out during a picture rotation, the failure is not reported to the user. The rotation should stop with the same readable out-of-memory message that resampling and projection give. It should not carry on with an empty buffer or crash.

In rotated90 and rotatedBy the code converts the source with toArgb and then creates an output QImage. It never checks whether either image is null before it writes through out.bits(). QImage reports a failed allocation by being null, not by throwing. So a large rotation that cannot get memory goes ahead with an invalid image and has no message. Resampling and projection are being moved to the shared throwNoMemoryForOperation, which throws ImagingError::OutOfMemory with the user-facing string. Rotation should use the same helper instead of spelling out its own error.

In rotated90 a null image is a legitimate input. Its conversion and output are null too, so I only throw when the source conversion or the output is null while its input is not. After that check, a null result just means the input was null, and I return it before touching bits. rotatedBy has already passed sizeAllowed, so a null out always means allocation failed. A test should pin down that a null input to rotated90 still comes back null and does not throw.